Splitting a bit-interleaved PDM stream into channels is slow at the common counts of 16, 32 and 64 channels. The byte-mask path gathers each lane's bytes one at a time. Bit splitting at these counts should run several times faster on x86 with SSE2, and faster still where AVX2 is present. The output must stay exact, and channels that are not wanted must still be left untouched.

Today split_bits sends 16 or more channels that are a multiple of 8 to split_bits_byte_masks, on SSE2 and little-endian. That routine assembles each lane's bytes one by one before the movemask step, and the gathering is the bottleneck. For 16, 32 and 64 channels the lane count is a power of two (2, 4 or 8), so the lanes' bytes can be brought together inside registers with unpack-based byte interleaves. After that, the same shift-and-movemask loop yields each channel's word. I declare a byte-transpose SSE2 entry point in this header next to the byte-mask one. I also add an AVX2 variant where one 256-bit movemask gives a full 32-bit word, plus a cpu_has_avx2 check. The AVX2 variant is gated to GCC-style x86-64 and runtime-checked, because the build can't assume AVX2.

Other counts such as 24 or 40 keep using byte masks. Null targets must still skip their lanes, and the wanted check per lane carries over. Tests need to compare both new kernels against the reference at 16, 32 and 64. They should also cover the nulled-target pattern at 16 and 64, and run the AVX2 variant only when the CPU supports it. I will add benchmarks for both kernels.